When a message and its reason are joined on one line, a colon always goes between them. If the message already ends its sentence with a period, exclamation mark or question mark, the result reads like "Done.: reason". This shows up in the headless stderr output and in FailureReason texts. Such a message should be followed by just a space, and all those places should join the two the same way.

Today HeadlessMessageBoxService::Show builds its line as the caption, ": ", the text, and then ": " plus the reason when the reason is not empty. Several form routines repeat the same pattern inline when they fill FailureReason: EraseMemory, TransferMemory, ConnectModule and ReportError. None of them looks at how the text ends, so a text ending in '.', '!' or '?' gets a colon stuck after its punctuation. Fixing each call site separately would copy the same check five times. Instead I'll put one helper next to MessageBox in the platform header. It returns the text unchanged when the reason is empty, adds a single space when the text ends in '.', '!' or '?', and otherwise adds ": ".

ReportError needs care. When standsAlone is true and the reason is not empty, it still uses the reason alone. Otherwise it falls through to the helper, which returns the plain text when the reason is empty, so its behaviour stays the same. The headless output still flattens CR and LF into spaces. Tests should pin down four cases: an empty reason, a text ending in a period, one ending in a question mark, and a text with no final punctuation, which keeps the colon.